Loading an image file today runs every decoded picture through a bitmap stream: the decoder's pixels are written out with a header into a memory buffer, and then read back and unpacked into the image record. That costs a copy and a round trip for no gain. Decoded pixels should reach the loaded image directly. Files that already are bitmap streams, failure reasons and tracing should keep working as before.

At present, loadImage calls the roster's Translate with B_TRANSLATOR_BITMAP into a BMallocIO. translateWith decodes into a decodedBitmap_t and then writeBitmapStream serialises it, and handleImage has to unpack that stream again. I want a roster entry point next to Translate, something like Decode, that takes an out-parameter for the decoded bitmap. Translate and Decode would share one private body, and translateWith would get the optional pointer. When the pointer is non-null, I move the bitmap into it instead of writing it out. The bad-shape check inside writeBitmapStream has to run on that path as well, so I split it into bitmapWellFormed and call it from both places. A file that is already a bitmap stream has no decoder behind it, so the destination stream stays in use for that case.

handleImage then takes the decoded bitmap first when it has pixels, and otherwise falls back to unpackBitmapStream. The fast path should still trace the same RowBytes, Colors and DataSize values as the stream path, so traces look unchanged. If decoding fails, both the bitmap and the stream are left empty, and the existing error reporting still fires. For the test, I'll load every stored variant and check that width, height, alpha and BGRA pixels all come out exactly as decoded.